When a server is found on the LAN, the window connects to it by its bare address string alone. Whatever its announcement said about it, such as its TXT record and host name, is dropped, and the connection treats it like any typed name. The session should know the server came from an announcement, and what that announcement said, so it can pick the encrypted link and the certificate it expects.

Today CmdConnect_Click passes found->address.toString() to m_session.connectTo when the typed text matches a found server. chooseServer likewise returns only address strings: for a single announced server, and for localhost when none is found. The session's connectTo now takes a Destination instead of a QString, and ServerChoice carries a destination. So the window has to build destinations. For a found server I want the address as the host, a flag saying it was announced, and the server's txt and hostName, because those tell the session what link and certificate to expect. I'm adding a small destinationOf helper in the anonymous namespace so CmdConnect_Click and the one-server case of chooseServer build it the same way, rather than repeating the braced initialiser.

The localhost fallback is not an announcement, so it becomes Destination::typed with the loopback address. Probably a bare QString still converts to a typed destination in the other connectTo call, since the tests call connectTo(address(1)), but that needs a check. The Pick case stays with an empty destination. A test should show that picking a found server takes the announced certificate, and that it does not fall back to a plain connection where the link was offered.